The player window's keyboard interface still speaks in VST ABI types: key handlers take a mutable VstKeyCode, and the header pulls in VstAbi.h. The standalone player should hand keys to its panel in a type of its own, free of the plugin ABI. Keys should arrive read-only, so a listener cannot change what a release later reports.

Today CPlayerWindowListener declares windowKeyDown and windowKeyUp as taking VstKeyCode&, a non-const reference. That is why the X11 window copies m_heldKey[code] into a local before each call: the listener could otherwise alter the stored press that the matching release must repeat. CPlayer then forwards the key to an AEffEditor through onKeyDown and onKeyUp. Since the player is moving to a CEditorView that takes an EditorKey, the listener interface should carry EditorKey by const reference and include EditorKey.h in place of VstAbi.h. I prefer this to converting at the CPlayer boundary, because the window would still be building VST structs only to have them translated again.

Passing by const reference lets the X11 window hand m_heldKey[code] over directly, with no copy. The interface comment stays as it is: a release carries what its press carried, and held keys are released when focus is lost. Everything that implements the interface has to change with it. That means CPlayer and the test listener in the X11 player test. A test should check that a key's release reports the same virtualKey, character and modifiers as its press, including releases forced by focus loss.